Marking a message in the host store always opens the index file read-write, even when the mark changes nothing. A mail client listing a folder of already-read mail sends one mark per message, so each one costs an open, a read and a close of the index to learn that the status is already set. On a large folder this is slow and wastes file access. A mark that leaves every status word as it is should return success without touching the file at all.

Today SpotsOf parses the index and records, for each folded name, where each record line sits: its line offset, its value offset and its value length. MarkMail looks up the spots for the key and then, for every spot, opens the file if it is not already open, reads the line back and decodes the record. Only after all that does it compare `before` and `after` and skip records that need no change. So even a mark that changes nothing still opens the file.

I will keep each record's status word in the spot, taken from the decoded value while SpotsOf parses the index. MarkMail can then compute `after` from the cached status for every spot under the name. If none would differ, it returns true at once. I won't drop the read inside the write loop, because the cache is only as fresh as the size and last-write check that SpotsOf relies on. When a write is going ahead anyway, the status read from the file is the one that counts. So the loop stays, and it refreshes `spot.status` from what it reads and then from what it writes. That way later marks see the truth.

A name listed twice must count as changing if any of its records would change. On a failed write the existing path already erases the cached spots, so stale status goes with them. SpotsOf now decodes every value, which costs something at parse time, but it runs once per file version. Tests should check that repeating a mark leaves the index bytes and last-write time unchanged. They should also check that a mark that changes one of two duplicate records rewrites it, and that a clear after a set is not skipped.